Pasting an image from the clipboard into the editor does nothing today, because image content is silently ignored. Clipboard images should come in as picture elements on the page the same way text does. When the image cannot be turned into a picture, the user should see the usual read-error message.

The editor's paste path already asks a factory hook for each clipboard kind. NewPastedText builds a text block, but NewPastedPicture ignores its QImage and returns nullptr, so an image on the clipboard never becomes an element. The bitmap element type already exists, so I can fill the hook by building a TElemBitmap and loading it with SetFromImage. If the load fails, I report TElemBitmap::LoadErrorText through OnReadError, checking first that the callback is set, and return nullptr so the caller treats the paste as empty. If it succeeds, I call AttachObject before handing the element back, which probably follows what the text path does. That means pulling in the bitmap header here.

In the test fixture, the page subclass overrides NewPastedPicture behind a pictureKindAvailable switch, as it already does for text. The "kinds not available" test has to turn pictures off too. Otherwise pasting the 4x4 image would now insert something and break the no-op expectation. A new test should check that a pasted image yields a bitmap element and a new undo step.